When a website documentation run fails as a whole, the dialog does not clearly say so in both of its description lines. It should end naming the error log's file. A scan without a site folder should be refused with nothing written, and a full disk should stop the run after one message.

Today DocumentSite checks the documentation folder against the site's folder tree. It then always builds the output folders and the page pool and, once the documentation folder is prepared, runs every Create step in turn, then the index page and the folder pages, whatever happens along the way. A scan whose tree has no root folder still goes through all of that. A disk that fills up probably produces a message at every later write. The Word dialog sets its failed text only in its catch block, and the website side has no shared failed text that its dialog can reach. I will declare a FailedText() next to DocumentSite. Both dialogs can then override RunFailedText, and the common dialog code probably writes that text into lblProgressDescription and lbldescr when a run throws.

In DocumentSite I will test whether the root is found before building anything. When it is missing, nothing is written and the last site stays as it was. I will run the steps from a list of function pointers and check run.Stopped() before each one, so a full disk is reported once. The finished state should follow only from a written start page. Every other ending, including refused, nothing to document and failed, should end closable. Its end text becomes both the running text and the description, and the header comment needs to say all of this. The tests should pin down that a failing run leaves FailedText() in both labels. For Word, they should check that each outcome shows its end text and its location text, and that the finished picture appears only for Created and Cancelled.